The main window has three problems. Tree nodes show no pictures, so series, seasons, events, the person, club and card titles, their records and the classes all look the same. The guidance steps sit on separate bars, so a step that grows can cut off the one beside it. And once a backlog alert opens the web-results box, the box never closes while the worker keeps reporting zero counts every couple of seconds. Each level should show its own picture, the guidance should stay whole, and the box should close about five seconds after the counts settle.

At present the navigation trees have no image list, so every level's nodes are drawn as bare text. The guidance area builds one framed toolbar per step, tlbMenu1 to tlbMenu3. That is why the mouse test that counts gradient-styled framed bars expects five. The web-results box is hidden by a timer after an alert. The test's own wording, "each asks again for the same hiding", suggests that every zero-count report from refreshMessageCounts re-arms that timer. If so, a worker that reports every second or two keeps pushing the close further out and it never happens. That part of the cause still needs a look before I rely on it.

For the pictures, I give the window a single image list built once in BuildTrees and share it between tvMainTree and tvMainTreeEvent. Each tree level then carries its own image index through the data-item definitions. Series nodes are the one special case: they show a folded picture and switch to an open one when expanded. Per-node painting would be the other route, but it would scatter the mapping. The definitions already describe each level, so the index belongs there. For the guidance, one bar holds all three steps in order and spans the window, so hidden parts leave no gap and a growing step cannot crowd out its neighbour. The gradient-bar count in FramedBarsAndTheSplitter drops to three: the guidance's bar, the tree's and the grid's.

The timer fix has to make a repeat request for the same hiding leave a running countdown alone, so the close lands five seconds after the counts first settle. It must also clear bWebAlert when the box closes. One edge case matters: a real new backlog during the countdown should still keep the box open. The test covers only the steady zero case, so I need to take care there myself.

The local ButtonOf helper moves into the shared main-window test support, with a declaration beside WorkingMainWindow. That lets other test files use it, which is probably needed by the master-data tests that now inspect the single guidance bar.

The tree test should pin down several things. The start tree's image list has 16 entries. The start tree's distinct level patterns are 0:0/0/1, 1:2/2/2 and 2:3/3/3. The event tree, fully expanded after ShowEventTree and refreshMainTreeEvent, shares the same list. By text, the Henkilot, Seurat and Kilpailukortit titles are 4, 11 and 13, the person "Korhonen Anna" is 5 and class "H21" is 15. Every child under clubs is 12 and every child under cards is 14, and that list must not be empty, or the loop proves nothing. Indices alone do not show that anything is painted. So I paint the tree to a bitmap and check the 16-pixel strip just left of the first node's text rectangle. More than 20 of those pixels must differ from the background pixel at text.Left - 1.

The web-box test starts with refreshMessageCounts(12, 0) and asserts the box is open and bWebAlert is set. It then reports zero counts once a second while polling for up to nine seconds. It expects the box to close, not before about 4.5 seconds, with bWebAlert cleared afterwards. The lower bound catches a fix that closes too eagerly, and the overall limit catches the never-closing fault.